Releases of the upgrade program that the saves service publishes are not signed, so PSPKVX refuses them. Publishing a release should be able to sign it with a secret key file, and the service should serve that signature next to the release so clients can verify the upgrade.

Today AddRelease in the catalogue header takes the database, a version and the program bytes. It wraps them in a save container and stores them with nothing else attached, so there is nothing a client could check. I want callers to be able to hand in a secret key, and when they do, the finished container gets signed. The parameter is an optional pointer that defaults to nullptr, so existing callers such as the demo data keep compiling and produce unsigned releases. The catalogue also has to read a key file, which means a ReadSecretKeyFile helper that reports failures as CatalogueError, the same way the rest of this header does. The header now needs the upgrade signature header for the key type.

Beyond this header, the database needs a nullable signature column, and older databases need it added by migration. The route for release + ".sig" has to return 404 when a release is unsigned or missing. The command-line tool needs a --key option. A test should add one signed release and one unsigned release, confirm the served signature verifies against the public key, and confirm both the unsigned release and an unknown name give 404.